The engine still reaches into the window and back into the controller while it searches: it is built with the user interface and the controller as hooks, and its steps redraw the board, set progress, pause and ask for book moves themselves. So the player's Hint runs its search on the window's thread with events pumped by hand, and Cancel ignores it. The hint should run like the computer's move, with the board and menus held while it runs, and Cancel should stop it. The engine should only compute, and the controller should tell the player what it found.

Today `MakeEngine` builds the `Engine` from the game, the search state, the settings, `ui_`, the clock, the random source and `*this` as the hook object. The driver steps use both. `BeginComputation` redraws the board when `ShowMoves` is set. `PrepareLimits` sets the progress value and maximum, clears the countdown, pauses and shows the countdown. `TakeBookMove` calls `e.hooks.BookMove`. `HintCommand` goes further: it wraps `ui_` in a `HintBoardUi`, builds its own `Engine` around that wrapper and calls `GiveHint` directly. The search runs inside the command, and only the progress poll lets events through.

That coupling is the real obstacle. `StartSearch` already gives a worker thread copies of the game and search state and sets `copy->game.ui` to null, yet the `Engine` it builds there still takes `ui_` and `*this`. A search on the runner therefore still holds the window and the controller. The hint can't go through the runner while the engine can touch them. `CancelCommand` returns early unless `computationStarted` is set, and the hint path probably never sets it, so Cancel does nothing during a hint.

I could keep the hooks and hand the worker a marshalling proxy for the UI. That would keep a second route from the engine to the window and spread thread concerns through every step. I'd rather have the `Engine` take only the game, the search state, the settings, the clock and the random source. The driver then returns facts: how the root stands, which limits apply, what the progress maximum is, and whether a given book move is among the root moves, with the lookup done by the caller. The controller does all the telling.

With that, `HintCommand` behaves like the other computations. It marks the game busy and the hint computation busy. If a stored hint exists, it shows it and ends at once, without a search. Otherwise it prepares limits, says "You have already won!" when there are none, and passes a plan through `StartSearch`. The finished search shows the move and clears the hint squares. The Analyze, Hint, Offer Draw and Resign commands, and `RunComputerMove`, leave this file for files of their own, so it keeps only the shared plumbing. That is why the includes for the driver steps and the hint go. Offer Draw and Resign now call `EndGame` from the controller rather than through the engine. The section comment changes from "Engine hooks" to say that what is left is what the computer's move and the analysis ask of the game.

Two details matter. In `StartSearch`, assigning the shown progress replaces the whole progress struct, including the poll `MakeEngine` set. So the poll has to be set again afterwards, or the window would stop processing events during an unthreaded search. For Cancel, a request made while nothing runs would stop the next search at its first node. The test therefore becomes "neither a computation nor a hint is running, or the game is not busy", with a flag that is set only right before the hint's search starts. The done callback clears that flag first. The stored-hint path and the already-won path never set it.

Tests should pin down that Cancel during a hint search stops it and still shows a hint. They should check that Cancel while idle, or after a stored hint, doesn't leave a stop request for the next search. They should confirm that an unthreaded search still polls events, and that board and typed input are refused while the hint runs. Finally, they should check that the engine can be built and searched with no UI at all.